While a test window is open, the main window's commands stay usable, so a user can start something else or close the application mid-test and lose the test in progress. The main window should be told when a test really starts, so it can lock its commands, and be able to ask whether questions are still being asked before it allows a close. Separately, the question label, the elapsed-time label, the buttons and the product tiles expose fixed descriptive names to assistive tools instead of what they actually display. They should expose their real, current text.

`Ttest::showEvent` already separates a real show from a spontaneous one. A window restored from the task bar is not a new test, so `FormShow` only runs when the event is not spontaneous. That is the right point to tell the outside world a test has begun. I emit a `testShown` signal in that branch, right after `FormShow`, so the main window can lock its commands. Emitting on every show would fire on task-bar restores and might lock or re-lock at the wrong moment. There is already a matching `testHidden` that the main window uses for `etape_session_3`, so this signal is its counterpart. The main window's connection and its unlock on `testHidden` still need writing or checking. For closing, the main window needs a query, so the header gets `testEnCours()`: visible and `m_moteur.actif()`.

On naming, `nomme` takes an optional third string, which I take to be the description exposed to assistive tools. Each place that passes one fixes a value that drifts from what the widget shows. `Label_quest` says "Question" instead of the question being asked. `Label_temps` says "Temps écoulé" instead of the actual notice. Each button repeats its own text trimmed. Each tile carries the product text from creation time. Dropping the argument for these lets the widget's own text speak. I keep it on `compteur`, where "Secondes écoulées" adds meaning that a bare number lacks. I still need to confirm how `nomme` behaves when the third argument is omitted.

Tests should pin down a few things. `testShown` is emitted exactly once on a normal show. It is not emitted for a spontaneous show event. `testEnCours()` is true while the engine is active and the window visible, and false once the window is hidden. They should also check that the question label's accessible name follows its displayed text.